A copied model shares its publishing index with the model it was copied from, so the copy can answer publisher questions from the original's maps. A model that has been moved from holds no index at all and fails when asked. A model should move cleanly, answer only from its own maps, and refuse to be copied.

Today Model keeps its lazily built PublishingIndex in a shared_ptr<PublishingSlot> so that the model stays movable. That has two faults. A copy shares the slot, so whichever model asks first builds the index from its own Commands and Events, and the other model then reads that same index. A moved-from model holds a null shared_ptr, and Publishing() dereferences it.

I will move the once-built state into a LazyPublishingIndex beside PublishingIndex. It owns a unique_ptr to the once_flag and an optional index, so it cannot be copied. Its move constructor and move assignment leave the source with a fresh, unbuilt state, so it never holds null. Model::Publishing() becomes an inline call to Of(Commands, Events), and a static_assert pins down that Model moves but does not copy.

Moving a built index is fine because the index holds views, not the maps. Tests should cover four cases:
- a move made before the index is built and one made after both answer the same;
- the moved-from model, refilled, answers from its new maps;
- move-assigning over a model with a built index brings the source's index;
- copying does not compile.